When a batch run fills a template record from a text generator, for example `--set "name=text:SN-{n:05}"`, nothing checks up front that the text it produces has the length the template record expects. A text that is too short or too long only turns up device by device, and by then each device is refused on its own. The run should instead refuse at the start, before any file is written or any serial is handed out. The message should name the device, the text it would get, that text's byte count, and the template line with its required byte count.

Today `runProblem` checks two things before a run starts. A filled record must not also be a CSV column, and a counter must not grow wider than its record over `devices` devices. Text generators are not checked at all. `valuesFor` builds their value inline: the first literal part, then each number zero-padded to its width from `digits`, followed by the next literal part. If that string does not match the record's `KeySize`, the mismatch is probably caught only later, per device, once state has already moved on.

To check this ahead of time, `runProblem` needs exactly the text `valuesFor` will produce. So I pull the building code into a private static `textFor(generator, number)` and have both callers use it. That keeps the two from drifting apart. I do not need to walk every device. Each number is padded to a minimum width, so the text can only grow as the number grows, and checking device 1 and device `devices` is enough. I measure length with `dataByteCount(kTypeAscii, text)` rather than `text.size()`, so the count uses the same byte rules as the rest of the data code. That means including core/data_bytes.h. I compare with `!=` because a text that is too short fails just as one that is too long does. I check only when `KeySize > 0`, since I take a zero or negative size to mean the record has no fixed length. The header comment on `runProblem` should now list this third reason and say the check comes before the state moves on.

A test in `RefusesWhatItCannotGenerate` should fix the exact message. Running `--count 2 --set name=text:SN-{n:05}` against a record of 9 bytes should report that device 1 would take "SN-00001", 8 bytes, that line 3 takes 9 bytes, and that no file was written.